The enemy fleet panel sits at (600, 60), 200 × 70, and runs to the window's right edge. Its brass frame is drawn only on the background slot, so any picture laid over that slot hides it. This covers the panel of ships and explosions over the first ship. The frame should look the same whatever is shown there.

Today `fond` draws the frame with `cadreLaiton(t, 600, 60, 200, 70, 3)` and then copies the empty enemy panel from `fondPanneauEnnemi` onto the same rectangle. That copy overwrites the frame's inner pixels. The game also later blits the ship panel onto exactly that box, and explosion sprites over its first ship, which replaces whatever frame the background had there. Because the panel reaches the window's right edge, there is no margin outside it where a frame could survive. So the frame has to live on the panel pictures themselves.

I take the frame out into one shared picture that the slot, the panel and the explosions all compose, so the pixels match exactly. It is drawn on opaque `acierSombre`, so the rounded corners do not depend on the glass underneath. Its interior is cleared to transparent so the glass and ships show through. The drop shadow from `cadreLaiton` would otherwise darken the inside, so clearing the interior also keeps the glass clear. In `fond` I build the slot, compose the frame onto it, and copy it in. Because the frame no longer casts its shadow on the steel, I draw that shadow separately with a rounded-box `forme` at 0.45 black, slightly offset, before copying the slot. A test should check that the frame pixels are brass along all four sides of the background. It should also check that the panel's edge strips, and the left 40 columns of each explosion frame, match the background pixel for pixel.